This file with the check-digit methods does not match the project's configured code formatter. It uses a hand-tuned compact style: case labels with their return on one line, if/else pairs on one line, short lambdas packed side by side inside Variants calls, and some short functions wrapped over several lines. Running the formatter rewrites large parts of the file, so every later edit brings unrelated whitespace noise and any format check fails. The file should be brought to exactly the formatter's output, with no change at all to what any method computes.

The file holds the method functions M00 to M99, a few helpers such as Exception51, BankCodeDependent and Table87, and the kMethods00To99 dispatch table. It was written in a dense style. M89 keeps each case label and its return on one line. BankCodeDependent and Table87 put an if and its else on a single line, and Table87 uses comma expressions in both branches. Most Variants calls pack several one-line lambdas into aligned columns. Some functions that would fit on one line, like M45 and M59, are wrapped, while M97 sits on one line that is too long.

None of this is wrong in behaviour, but it is not what the formatter produces. The aim is for running the formatter over the file to change nothing. Sibling files get the same treatment: the bank-table lookup code has its one-line if/else split, and the BlzTab test gets its include order and case list reflowed. So this is one pass over the whole project, not a one-off fix for this file.

I could loosen the style configuration until it accepts the hand layout, or fence parts of the file off from the formatter. Neither is attractive. The configuration is shared by the whole project, and disabled regions spread and rot. So I take the formatter's output as it comes, even where it is less pleasant. Most Variants calls now put each lambda body on its own line. M83 has a ternary whose Variants argument is pushed far to the right. The rows of kMethods00To99 get an odd run of spaces in the middle after reflow. Hand-adjusting any of these would just be undone by the next run.

The only risk is an accidental change in meaning, so I check the places where layout touches syntax. The if/else pairs in BankCodeDependent and Table87 have no braces. Splitting them across lines keeps each else bound to its nearest if. The comma expressions stay single statements, so c, d and a are still updated together in each branch. In M89, moving the returns under their case labels leaves the fall-through from case 9 into case 8 intact. Every lambda keeps its [&] capture, body and position in the argument list, so the order Variants tries them in does not change. The dispatch table keeps the same 100 entries in the same order, including the nullptr at index 12.

Nothing else in this file needs to change with the reformat. No identifiers, signatures or constants are touched, and callers are unaffected. Anything that changes behaviour elsewhere belongs in its own reasoning and should not hide inside whitespace here. For example, the weight-list indexing in Sum now cycles an explicit index instead of using W's operator[].

For testing, the existing check-digit tests should pass without edits, since the meaning of every method is unchanged. That is the real guard against a slip during reformatting. Beyond that, running the formatter in check mode over this file should report no differences, and that is what should stop the hand style from coming back.